When a chunk has no modulation updates for a stage, `planGroup` plans that stage through its own early-exit branch. That branch nearly copies the branch for stages whose phase does not move, which plans every update from the present phase. Both branches fill each stretch with one read offset and one pair of interpolation weights for all eight lanes. Keeping two copies makes it easy for them to drift apart. I want both cases to go through one path with no change to the output, so later edits to stretch planning only need to be made once.

For each stage, `planGroup` does one of three things today. If `updates` is zero, it plans every stretch with the stored `readOffset`, `weight` and `weightOlder`, then continues. Otherwise it advances the phase by `8.0f * stage.rate`, wrapping past 1. If the result differs in bits from the current phase, the stage goes on the `moving` list. If it does not differ, it computes one offset and weight pair from the sine of the next phase, after `limitDepth`, and plans all stretches with that. The first and third branches differ only in where the offset and weights come from. Each builds the same broadcast vectors inside the `planStretches` callback.

I will merge them. The phase advance will always be computed. That costs a little and has no side effects. The check that sends a stage to `moving` must become `updates != 0 && !sameBits(...)`, so a stage with no updates is never treated as moving, as today. The offset and weights start from the stored stage values. Only when `updates` is nonzero are they replaced by the sine-based values. `cachedSine` and `limitDepth` stay inside that guard, as now, so a zero-update stage does not touch its sine cache or depth. I will also build the three broadcast vectors once, before `planStretches`, and have the callback copy them. The callback probably runs once per stretch, so this avoids rebuilding the same values each time. I prefer this to keeping the early branch and only sharing a helper: the shared tail is exactly the `planStretches` call, and one guard is the simplest form.

Nothing outside this function should need to change. A test should check that the planned offsets and weights match the current code bit for bit in three cases. The first is a chunk with zero updates, including a stage whose rate would move its phase. The second is a frozen-phase stage with updates. The third is a moving stage. In the first case the stage must stay off the `moving` list, and its sine cache and depth must be left unchanged.